Shared screen helpers such as the colour-hex utility still live under the App layer, and tests check the HUD through the global state manager. UI screens and their tests should depend on a UI-level home for these helpers and for HUD presentation, not on App or core state. Moving them there keeps the layering clean.

This test for the area-or-trade chooser includes ColorHex from src/App/Base. After a refused, unreadable or failed reply it asserts that no HUD is up by asking ManagerGlobeUntil::sharedManager().currentHud(). So a UI test reaches into core state to learn about on-screen presentation, and it depends on App for a view helper. Since ColorHex and the other base widgets are moving to src/UI/Base, and HUD ownership is moving to HudPresenter, this file has to follow: include the new ColorHex path and query HudPresenter::shared().currentHud(). The sibling screen tests and the client fixture get the same rewrite. I keep the assertion the same instead of adding a shim on ManagerGlobeUntil that forwards to the presenter. A forwarder would hide the old dependency rather than remove it.

The behaviour this test guards does not change. The chooser still keeps its three industry rows and the indicator is down. Among the assertions, only the HUD query moves. I still need to confirm that every screen now shows and hides HUDs through HudPresenter. If any screen still uses the old manager, this assertion would pass even with a stale HUD left up.